When the auto-split-wrap setting is on, the bar view on the canvas draws the part of an action that runs past 360° again from 0° in its row. The SVG export of the bar view leaves that part out, so the picture disagrees with the canvas. The export should draw the carried-over part the same way, in the action's colour with the theme's wrap opacity. It should also be marked so tools reading the SVG can tell which action it belongs to.

Today the continuation is worked out only in the canvas bar painter. It checks `a.wrap() && units.autoSplitWrap`, computes the width from `xFor(tail) - plotLeft` with a painter-only minimum width, and fills a rounded rect from plotLeft. The SVG writer's `_barView` draws only the main bar from `rectFor`. I don't want to copy that geometry into the writer and have two copies drift apart. So I move it into the bar layout as a function that returns an optional rect: nothing when the action doesn't wrap or splitting is off. The minimum width becomes a bar geometry constant, and both the painter and the writer use the one result.

In the writer I give `_rect` an optional escaped id that becomes a `data-continuation` attribute when it is not null. I emit the rect right after the main bar, inside the action's group, using `_tokens.wrapOpacity`. The id must be escaped, because ids like `G&1` come out as `&amp;`. The test should cover the light and dark opacities, splitting turned off, and an action past 360° by less than the canvas shows. Those last two cases should produce no continuation, and there should be exactly one attribute when a continuation is drawn.